When key values are set on a table through SetKeyFields (for example before a key-based search), the dataset afterwards looks as if the current record was edited. Setting search keys should leave the record's modified status exactly as it was, so edit checks and save prompts stay correct.

SetKeyFields already saves and restores two pieces of state around the key writes. It switches into dsSetKey through SetTempState, points the key buffer at the requested kind, and then puts the previous state and key buffer back with RestoreState and RestoreKeyBuffer. It does not do the same for the modified flag. Writing field values in the key state probably goes through the normal field-change path, which sets Modified. That flag stays set after the state is restored, so a browsing record appears dirty.

I will capture Modified() next to the saved key buffer, before the temp state begins, and call SetModified with that value after the buffer is restored. I prefer this to suppressing modification inside the field-write path, because that path is shared and the fix is local. If the record was already modified, it stays modified. I should check whether the exception path inside the try also needs the flag restored. A test should set keys on an unmodified browsing record and confirm Modified() is still false, and should do the same on a record that is already modified and confirm it stays true.